Name lookup in a class reports an ambiguous symbol when a static member, nested type or enumerator is reached through two different bases that share one base class, as in a diamond. C++ treats that as one entity, so lookup should succeed without an error.

Today searchBases walks the base members. When the name turns up a second time it checks whether both finds are one entity, but it compares the declaration pointers directly. The comment I am writing says each lookup makes a declaration of its own, so probably two paths through Holder never hand back the same pointer. Then a static like Holder::shared found via One and via Two throws AmbiguousSymbol. I want to compare what the declarations refer to instead. I cast both to EE_OstrelDeclaration. If the first has a type(), they must have the same type. Otherwise they must share one non-null symbol(), and the first declaration must be a static member or a constant. Ordinary data members stay ambiguous, since each base subobject holds its own copy. A declaration that is not an Ostrel one never counts as shared.

In the existing test, I build Holder with a static "shared" (storageName Holder::shared) and a plain "each". One and Two both derive from Holder, and Pair derives from both at offsets 0 and 4. Looking up "shared" in Pair has to succeed and yield a static member. The check that already expects AmbiguousSymbol stays as it is, so that behaviour is still pinned down.